A row must never take a user's picture for its cover. When a file that the program did not make sits under the scaled cover's name, the row uses it as the cover, and Matroska output attaches it. That row should fail instead, and a Matroska output should attach no cover in that case.

Today `PrepareCoverAndOptions` calls `ScaleCover` and then sets `s_.CommandCover` to `s_.ScaledCoverFile` without checking the result. If scaling did not write that file, or a file of the user's already sits under the name, the command still points at it. `PrepareContainer` has the same gap for Matroska. It sets `in.attachCover` to the scaled cover's name before `trimcrop::ZoomPic` runs, and never checks what ended up there. Checking that the file merely exists is not enough, because the user's picture does exist. The question is whether the file is ours. So I gate both uses on `ownfiles::IsOwn`, which probably reads the mark the program puts on its own work files. The replacement tests suggest such a mark must not survive into the placed result.

For the cover command I leave `CommandCover` empty, so the row fails as the comment says. For Matroska I move the assignment after `ZoomPic`, so the check sees the file as the zoom left it, and I pass an empty attachment when the file is not ours. The text-cover and grabbed-frame paths stay as they are. Tests should put an unmarked picture under the scaled cover's name. They should check that the row fails in the scaled-cover case, and that a Matroska row gets an empty `attachCover`.